Window and drag events coming from the hosts (focus, resize, drag enter/over/drop/leave) have no place in the application to find the pages listening for them. Pages that register listeners for a window's events should receive those events. Events for other windows, and events nobody listens for, should reach no handler.

The application implementation holds the channel cache, the judge state and the host loop, but it has no per-application record of page listener registrations. emit_event only works over a span of ListeningWebview supplied by the caller. Meanwhile the bridge now has a mutex-guarded PageListenerTable, and the application interface declares a pure virtual page_listeners(). So the concrete application has to own a table and return it by reference. Without that it does not compile, and deliver_window_event and deliver_drag_event have nothing to emit through.

I keep the table as a plain member next to cache_, the same way the cache is kept, and do not put it in BridgeContext. That context only carries judge and cache, and page_listeners() is a separate accessor on the interface. I also need to include the events header. A test should register listeners on a recording web view for the drag events and for focus and resize on window "main". It should check that each delivered event is evaluated with the right payload and event ids. Another window's focus reaches no handler (it evaluates with an empty id list), and blur, which nobody listens for, evaluates nothing.